The settings-file fuzz round-trip no longer matches how files are actually saved. The file is written in its own encoding, not as raw in-memory text. The fuzz check should reparse exactly those saved bytes, so it verifies that a save followed by a read returns the same text.

The fuzz target parses arbitrary bytes into an IniFile, takes ini.text(), and feeds that string straight into a second parse, requiring the reparsed text to match. That tests an in-memory round trip. A real save writes the text through the file's encoding, so the check misses any mismatch between the encoder and what parse() expects. This matters most when the text holds characters whose encoded bytes differ from the in-memory form. The fix is to run the text through encodeFileText, from core/app/TextEncoding.h, before the second parse, so the target reads back exactly what a save would put on disk.

The comparison stays against the original text. Equality then means encode-then-parse is the identity on whatever parse produces. I still need to confirm that encodeFileText's return type fits parse's string_view parameter. The per-key edit checks that follow keep using ini unchanged. The header comment needs to say that the round trip goes through the saved bytes.